The PNG row reader and the per-file loop carry guards that do no work. The loop even counts one packed byte per file when compression is off, so the packed-byte total is a file count rather than zero. I want the code simpler, and packedBytes to reflect only real ISA-L compression output.

In Rows, the test for empty rows before uncompress probably never fires. The buffer is sized height times one plus width times bytesPerPixel, so it is empty only when height is zero. The earlier checks that return {} probably reject that case already, which I should confirm. If the buffer somehow were empty, uncompress could only fail, leave size mismatched or write nothing, and the function would return an empty string, the same as {}, anyway. So I drop the guard and leave the Z_OK and size checks to do the work.

In Files, when compress is false the loop sets size to 1 only so the zero check passes, and then adds that 1 to packedBytes. The total ends up counting items instead of bytes. I'll move the Compress call, the "ISA-L failed" message and the accumulation into one if (compress) block, so packedBytes stays zero without compression. Whatever reads packedBytes later, probably a ratio or report, needs a check that it handles zero. A test should confirm that a run without compression writes every file and leaves packedBytes at zero, and that a compressing run still sums the real sizes and fails on a zero return.